The map engine's paint has no way to set up the GL context for the 2D map. It needs to place the map, seen from a fixed depth, around the view centre at the current scale and get back the visible box. Hit-testing and labels also need to turn a point into a window offset from the view centre. Today the context class offers only a generic projection setter, so each caller would have to redo this math itself.

The context class today offers ClearToWhite and a generic SetProjection, which takes orthographic, near/far, field of view and x/y factors. The new full paint in the map engine needs more than that. It calls a map projection with the metric flag (taken from the view mode), the centre, mapview::kMapDepth and the scale, and reads the visible bounds back through four float references. It then stores the resulting GL matrices with the view. I'm putting that on the context next to SetProjection, so the projection math stays with the GL setup and does not spread into the engine.

The projection itself is defined in the map engine's MapProjection.cpp, so this header only declares it. ProjectToScreen is static and takes matrices, viewport size and a point. It returns a bool, probably so that points that can't be projected are reported rather than given bogus coordinates. I still need to check that the definitions in MapProjection.cpp match these signatures. A test should pin down that the centre projects to a zero offset and that the returned box surrounds the centre at a given scale.